The pulse counter works out four counts for every pair of points. Nothing today measures how much that costs against the plain edge count between the same two points. The benchmark suite already times getTwoPointEdgeNum and random queries on a large capture, but the pulse counter has no benchmark of its own. I want one that reports the time per pair and the ratio to the plain edge count. That way a regression in the pulse counter shows up, and any optimisation can be judged against the plain edge count.

The benchmark file already has a large capture from bigCapture(), random points from randomPoints(), and benchmarks such as BM_GetTwoPointEdgeNum that time one SmpData query. The pulse counter goes through MainView::pulseCountText(&s, channel, a, b), a static entry point, so the benchmark can call it directly without building a view. The file then has to include the view header, and the benchmark target probably has to link the view code. The build setup still needs a look.

I do not want two separate benchmarks that I compare by eye. One benchmark runs a batch of 4096 pairs through pulseCountText, then replays the same pairs through getTwoPointEdgeNum. Each half is timed with steady_clock. I save the index before the first loop and restore it before the second, so both loops see the same points. Each pair is ordered with min and max so the range always runs forward. The index steps by two and wraps with a mask, which relies on the point count being a power of two (1 << 20). Because it steps by 2 and the count is even, i stays even and at most size minus 2, so pts[i + 1] always stays inside the vector.

The custom counters report ns_per_pair from the pulse-count time alone, and vs_two_point_edge_num as the ratio of the two times. Items processed is iterations times batch. Each batch is heavy, so reporting in milliseconds keeps the default time column readable. DoNotOptimize wraps both results so neither loop can be dropped by the compiler.